The program settings can name an external program for showing a file and one for comparing files, but there is nowhere to name a program for opening a file, such as a text editor with its own arguments. Users want to choose that program and its arguments in the Program Options and keep the choice across sessions in every settings mode. A settings file written by an older version has no such entry. When it is read, the open program must come up empty rather than keeping whatever was there before, so stale values never leak in.

The program section of cParameters already carries pairs such as pShowA with its arguments and pCompareB, and these are read from and written to the "Program Options" section for each ini mode. The round-trip test in IniModeTest sets every field with Vary, writes, reads back into a fresh object and checks each value. It also pins the key count of "Program Options" at 15. There is no open-program pair yet, so I add pOpenA for the program path and pOpenB for its argument template. They follow the same A/B naming as the show and compare pairs, and the arguments use the same %1 placeholder.

The new pair has to be persisted exactly like its siblings. The round trip then needs two more values in Vary and two more expectations, and the section count goes from 15 to 17. Bumping that count is a useful guard, because it shows the keys are really written and not just defaulted on read. I pick a path with backslashes and an argument string with a flag and %1, so that escaping and spaces survive the ini layer.

The main edge case is an older settings file that lacks the keys. If reading kept the current member value whenever a key is missing, an object that held "x" would still hold "x" afterwards. So the read should fall back to an empty default, not to the object's existing value. I'll check how the sibling fields choose their defaults in ReadIni and match the empty-string behaviour. A focused test writes only ShowA, preloads pOpenA and pOpenB with junk, and reads with imProgramm. It then expects ShowA to arrive and both open fields to read empty. The dialog that edits program options probably needs fields for the pair too, and I still need to look at that.